The editor stress test defines its own private GL-drawn probe class to check that the render manager actually draws frames. The render tests already have a shared recording renderer that does the same job. The stress test should use that shared test support and stop carrying its own copy. Then there is one place to maintain probe behaviour, and the stress test checks drawing the same way the render tests do.

Right now the stress test has a local DrawnProbe in its anonymous namespace. It is a juce::Component and juce::Renderer3D that registers itself with the Render3DManager on construction and unregisters on destruction. Its render3D sets an atomic `drawn` flag, and the test pumps until that flag is true. The render test support already provides rendertest::RecordingRenderer and a CallLog, which record calls under a name. So I'll include render/GLTestWindow.h, delete DrawnProbe, and build a RecordingRenderer named "probe" against the editor's render manager with a local CallLog. I'm reusing this rather than adding a flag to the shared renderer because the log already tells us what we need to know: whether a "probe render" entry appeared.

One edge case is that the predicate calls `log.take()`, which I expect drains the log. A render entry could then show up in one poll and be gone by the next. So the predicate has to latch: it keeps a local `drawn` bool and ORs in whether the taken text contains "probe render", so one sighting is enough. The 1000 timeout, the bounds, and adding the probe to the editor stay as they are. I still need to check how RecordingRenderer registers with and unregisters from the manager, and that its render log entry really reads "probe render". The test should keep proving that the render manager draws at least one frame of a GL view placed inside the editor.